Each of the five hypothesis programs (kavoind, kavomcn, kavohomo, kavohw, kavoprop) defines its spec in its own directory, behind its own accessor function. Every test file and the benchmark has to include all five per-program headers just to name a hypothesis. I want every hypothesis definition owned in one place and named by what it tests, not by the executable that wraps it, so shared code, tests and benchmarks can refer to it uniformly. The programs' command-line behaviour, messages and numeric output must stay exactly as they are.

Today this driver test includes five separate headers, kavohomo_spec.hpp, kavohw_spec.hpp, kavoind_spec.hpp, kavomcn_spec.hpp and kavoprop_spec.hpp, each from its program's directory. It calls kavoind_spec(), kavohw_spec() and the others whenever it hands a spec to run_in_process. The posterior-mode case table stores pointers taken as &kavoind_spec(). The batch tests, the hypothesis-point tests and the benchmark do the same thing. So each consumer of the shared engine has to reach into all five program directories, and a hypothesis is known only by the name of the binary that wraps it.

I am collecting the five specs into one hypotheses registry and exposing them as namespace-scope objects in kavo: kIndependence, kSymmetry, kHomogeneity, kHardyWeinberg and kProportion. The mapping follows the programs: kavoind is independence, kavomcn is the paired symmetry test, kavohomo is homogeneity, kavohw is Hardy–Weinberg and kavoprop is a single proportion. Another option is keeping the accessor functions and only moving the headers. I prefer plain objects, because the spec is fixed data and call sites like &kavo::kIndependence read better than calling a function to get a reference. The catch is initialisation order. A function-local static probably sidestepped that, so the new objects need to be constant-initialised, and I still need to check whether anything in HypothesisSpec prevents it. That concern is probably why the sampler layout stops being a stored field. The benchmark now computes it at the call site with kavo::sampler_layout(in.spec->blocks), so the spec only has to hold the blocks.

The header layout changes as well. The kavo/ prefix goes away, and engine headers move under topic directories: random/dirichlet.hpp, random/acceptance_bounds.hpp and monte_carlo/estimator.hpp, while evidence.hpp and batch_line.hpp sit at the top level. This file only needs test_support.hpp and hypotheses/registry.hpp. The build's include directories will need a look so that these paths resolve for the tests and the benchmark alike.

Nothing observable should move. The argv[0] strings passed to run_in_process stay the same in every call here ("./kavoind", "kavohw", "kavoprop", "/usr/bin/kavomcn"), so the usage text, the malformed-number messages and the refusal messages should come out identical. The posterior-mode loop still builds its temp file name from c.spec->program_name, so the new objects must keep program_name with the same values. Otherwise, for example, kavohw.mode would turn into some other file name. The pointer type in the case table stays const kavo::HypothesisSpec*, which works as long as the registry objects have exactly that type.

Apart from this file, the batch tests, the point tests and the benchmark need the same substitution, and the per-program mains and their spec sources must now take their spec from the registry. The old per-program headers should go away completely. I don't want two definitions of the same hypothesis drifting apart. I'll search for remaining uses of the old accessors and of any layout field after the move.

The tests should show that this is a pure restructuring. Every expectation here stays as it is: the exact usage string for kavohw, the --version line for kavomcn, malformed messages naming Aab and p0, refusals for the degenerate proportion inputs, and the output file value 7.910139e-01 for the "20000" file name. If all of them still pass against the registry objects, then the registry carries the same names, parameters and numbers as the old per-program specs. The benchmark's switch to computing the layout from blocks should give the same sampling behaviour, and the batch test that compares against positional runs should confirm that.